The rule that decides whether a trait has any variation is written out inline inside weighted_regression. Other code that needs the same decision would have to copy the 1e-20 threshold and could drift from it. The rule should live in one place so every caller agrees on it.

Right now weighted_regression sums w·y² over the rows it uses into sum_of_squares. It then tests rss0 > 1e-20 * sum_of_squares directly in the early-return condition, together with the rms > 0.0 check. When that test fails, the fit gets a log likelihood of -HUGE_VAL and a LOD of 0. The comparison is negated, so a NaN in either operand also counts as "no variation". The wrapper must keep that behaviour by returning the comparison itself, not a rewritten inequality.

I'm moving the comparison into an inline has_variation(rss0, weighted_sum_of_squares) in the header, with the explanation about rounding noise, and calling it here. Putting it in the header, rather than keeping a local constant, lets other code ask the same question. Other places that repeat this threshold probably still need a look. The comment here gets shorter because the header now explains the rule. A test should check that a constant trait still yields LOD 0 and -HUGE_VAL, and that a slightly varying trait does not.